When a table's definition page has been swapped with another table's, the reader can open the wrong design and still read rows. This can happen even when the wrong table's row count fits the pages the table holds. The data then comes back under the wrong columns, and no error is raised. The table's stored properties already name the table's own columns. If those properties name a column that the design in hand lacks, the file should be refused with a clear "damaged" message that names the table and the missing column, rather than returning wrong data.

Right now, when the catalog is loaded, each table's property block is read through PropertiesHold. Only one thing is kept from it: a map from calculated-column name to ResultType, held in Table::resultTypes. Later, read() opens the definition through open(), which checks the map size and the mapped pages, and then builds the columns. Nothing ties the opened design to the table it claims to be. If two definition pages are swapped, and the other design's pages and rows happen to pass the existing checks, the swap goes unnoticed. The test case I have in mind swaps pages 4 and 7 under the table "Calculated".

The property block is the one independent record of the table's columns, because it lists every object it describes by name. The table itself is written as an empty name, and each column is written under its own name. So I will widen what PropertiesHold gives back. Instead of the bare ResultTypes map, it fills a TableProperties struct that holds the raw object names as stored, plus the resultTypes map. The old ResultTypes alias goes away. The Table struct then holds properties in place of resultTypes. columns() keeps taking a std::map<QString, int> and gets passed properties.resultTypes, so its logic stays as it is.

The check itself belongs in a new method, requireColumns, called in read() just after the design is opened and before any cells are cracked. I can't run it at catalog load, because the design isn't open there. It first builds a set of case-folded names: every column in def.columns up to num_cols, plus the empty string for the table object, plus the table's own name. I add the table's name because a block might name the table that way. Then it decodes each stored object name with StoredText, since these are raw stored bytes and the file's encoding applies. If any decoded name is missing from the set, it raises sourcefile::RaiseBroken with "has %1 whose design lacks its column \"%2\"; it is damaged." Case folding matters, because Access compares names without regard to case. The check only runs one way. A design with extra columns that the properties don't mention is normal, because not every column has properties, so that case must not be refused.

Edge cases. A table with no property block leaves objects empty, so the check passes, and that is correct. I keep the objects as raw bytes and decode them in the Impl because it holds mdb, which StoredText needs. A name that decodes badly will simply fail to match and be reported, and for a damaged file that is acceptable. I also need to check whether any other callers of PropertiesHold pass a ResultTypes pointer. The default argument covers callers that pass nothing.

The test should pin down the damage entry named ADesignSwappedWithOneItsPropertiesDoNotDescribe. It swaps pages 4 and 7, and reading "Calculated" must fail with exactly "has a table \"Calculated\" whose design lacks its column \"Total\"; it is damaged." The existing undamaged fixtures should still read as before. That shows the check does not refuse good tables and that it compares case-insensitively.